The start-up tests still read a run's state through the raw bank record fields, such as the per-slot answer_status and bank.questions_per_quiz. The bank content and a run's verdicts are meant to be read apart, through the bank accessors and the run's per-slot results. These tests should read them that way too.

The whole-quiz-on-a-bank-file test checks two things through the old raw fields. One is the quiz size, read from p->bank.questions_per_quiz. The other is the verdict of slot 3, read from p->bank.slot(3).answer_status compared with answer_state::right. Elsewhere, tests now reach a run's verdicts through at_slot(p, n).result with outcome values. Bank settings come through p->bank(), for example question_in_slot. So I rewrite these two assertions to p->bank().questions_per_quiz() and at_slot(p, 3).result == outcome::right.

I keep the comment saying the run state stays until "I Agree", since that is still what is being pinned. The other reads stay as they are: total_questions, content_folder and the slot(3) choice_text/choice_correct checks. I am not sure those raw fields survive the reshaping, so they probably need a look later. The test should still assert 2 questions per quiz and a right verdict on slot 3 after the run.